The comments describing the "text file;HTML file" value used for header and footer insertion call it an "insert specification" or just a "specification". That wording is vague and easily confused with other specifications in the mail code. The comments should name it for what it is, a pair of files, so readers grasp the format at once.

The header comment calls the "text file;HTML file" format the "Insert specification". The comment on the insertion entry point speaks of "header and footer specifications". The comment on SelectInsertFile says "insert specification". Elsewhere, TBodyInserter::WriteNewPart's comment mentions "the specification's files". The value is simply two file names separated by a semicolon, where an item holding ".htm" counts as the HTML file. "Specification" suggests something richer and sits badly next to other specs in the project. I am settling on "file pair" everywhere these comments mention it, so the wording stays consistent.

This is a comment-only change. I am keeping the parameter name spec in SelectInsertFile, HasInsertFile and WriteNewPart, because renaming it would touch signatures and callers for no behavioural gain. The parsing rules described in the header comment stay as written. Nothing about the code's behaviour changes, so no test is needed. A quick build is enough, plus a search for any remaining "insert specification" wording in other comments or documentation, which still needs a look.